Today a battle gives the player no way to choose. There is no command HUD and no way to pick an ability or a target by key or mouse. Scripts also cannot forbid fleeing. A new fight should come up with its command menu ready, and scripts need a DisableEscape method so that some battles cannot be escaped.

Right now the fight factory in gGameParts.makeFight only builds a bare CDVFight, and the script binding has no control over escape. The player's choice logic is moving into CDVFight. It brings a menu seam (IFightMenu built from a maker), key and mouse handling, and DisableEscape/EnableEscape. So the factory has to attach the HUD when it creates the fight. I call MakeMenu in the factory and not in the constructor. That way code that builds a CDVFight directly, such as a test, gets no menu and can inject its own through SetMenu. MakeMenu must also work when no maker is installed, leaving the menu empty. The lambda now has an explicit return type of std::unique_ptr<IGameFight>, so the local unique_ptr<CDVFight> it returns converts inside the lambda.

On the script side I register DisableEscape next to the other fight methods, with a Slovak doc string like its neighbours. The header says escape is enabled again by the next battle, so a test should check two things. After DisableEscape, the Escape choice does nothing. A freshly made fight through makeFight starts with a menu and with escape enabled.